The diagnostics code reports its readings through public callback slots that one outside party fills in: a slot for each measurement, a slot for when the mode ends, a slot for a missed answer, and a sink that can take over the received bytes. Only one listener can hook each slot at a time, and the records window has to be wired to the diagnostics object by hand. Diagnostics should announce measurements, missed ticks and the end of the mode the way the other device operations already announce their events, so the history and any other follower can subscribe independently.

Right now TDiagnostics exposes four std::function members. OnMeasurement is called with the state and two doubles. For states that carry no values, it gets a file-local kNoValue NaN. OnStopped fires at the end of StopDiagnostics. OnMissed fires in PollDiagnostics when the previous request is still unanswered. ReceiveSink, when set, takes the received bytes in place of HandleDiagnosticsAnswer. TRecords::AttachDiagnostics assigns the first three, so there is one listener per hook, and a second assignment would silently replace the first. The session's TDeviceEvents already carries signals for calibration, corrections and verification, and diagnostics is the odd one out.

I am moving these notifications onto TDeviceEvents as measurement, measurementMissed and diagnosticsStopped signals. Each emit sits exactly where the callback call was, so the order relative to the view updates and to StopDiagnostics stays the same. For the error states, the measurement is emitted before StopDiagnostics, so a follower sees the reading and then the stop. The three-argument call becomes a small TMeasurement struct. Its temperature and resistance default to quiet NaN, so TMeasurement{state} expresses "no values", and the local kNoValue constant goes away. I considered keeping the callbacks and adding a forwarder, but that keeps the one-listener limit, and the signals on the events object are what the rest of the device code already uses.

ReceiveSink goes as well. AttachReceiveHandler then always routes to HandleDiagnosticsAnswer, still guarded by m_attached. Whoever set ReceiveSink before probably needs a look to confirm nothing still depends on intercepting those bytes. On the consumer side, TRecords now takes the TTransducerController, which re-exposes these signals, and connects measurement to m_store.Add. Both missed and stopped connect to MarkGap. It also receives link events through the controller's frameExchanged instead of installing itself as link.observer, which also removes the observer cleanup in its destructor. The controller header declares the matching signals. Presumably it relays the events-object signals, but that wiring is in its source and needs checking.

Tests should pin down six things. A state-0 answer emits one measurement carrying the decoded temperature and resistance. State 3 and the error states emit a measurement whose values are NaN. An error state emits the measurement before diagnosticsStopped. An unanswered tick emits measurementMissed once per tick. Stopping diagnostics emits diagnosticsStopped exactly once. Finally, two independent listeners should both receive each signal.